When someone passes a folder or an empty file as the input video, the error is whatever opening it happens to hit: "Permission denied" for a folder, "Invalid data" for an empty file. That misleads people. The message should say plainly that the input is a directory, or an empty file, instead of a media file.

Before opening anything, openToProbe already calls ::stat on the path and refuses FIFOs, sockets and character devices with a mediaError, because those can be read only once. Any other kind of path goes straight to the libraries. A directory then comes back as a permission error and a zero-length file as invalid data, both in the FFmpeg domain. I can reuse the same stat result and add two checks: S_ISDIR gives "not a media file but a directory", and S_ISREG with st_size == 0 gives "not a media file but an empty file". Doing this before the open is simpler than trying to decode the library's error codes afterwards, because those codes don't map cleanly to the cause. A path that does not exist still fails stat and falls through to the libraries as it does now.

A folder given with a trailing slash still stats as a directory. A symlink is followed by stat, so it is judged by what it points to. Tests should check that empty.mp4 and a folder now report the media domain with exactly these texts, while truncated, garbage and missing files keep their FFmpeg errors. In the command-line test, an input refused as no media file should leave no file at the output path.